The SIMD true-peak kernels do more work than they need to. The first-stage filter handles one vector of outputs at a time, so every coefficient is broadcast again for each vector. The three phase outputs are computed in three separate passes, and each pass reloads the same input points. The standard and examine kernels also go strictly one vector at a time. I want these kernels to do less redundant broadcasting and loading so true-peak measurement runs faster. The results must stay identical lane for lane, and the handling of the partial tail must not change.

Right now overValues drives every kernel. It calls at(q) and gets back a single vector, stores it, and for the final partial vector it stores into an aligned scratch buffer and memcpy's only count - q floats. firstStageAt keeps eight partial sums indexed by tap mod 8. For every tap it broadcasts the coefficient with set1 and multiplies that by a load. phasesKernel loops k over 0..2 and runs a full overValues pass per phase. Each phaseAt call loads the same points at centre - 14 + 2l, and only the coefficient row differs between them.

The waste comes in two forms. In the first stage, a broadcast feeds exactly one multiply. Computing N adjacent output vectors together lets each set1 serve N multiplies, and it also exposes N independent accumulation chains. Because of those extra chains I can drop from eight partial sums to four, which keeps register pressure reasonable with N = 2. In the phases, the three passes each load the same points. Fusing them into one phasesAt call loads x0 and x1 once per pair of taps and feeds all three coefficient rows. I could have split the phase loop by hand inside phasesKernel. Widening overValues instead keeps the tail logic in one place.

So the callback shape becomes at(q, out[N]), and overValues takes an array of output pointers. When there is a single output it runs a two-vector main loop while q + 2·width ≤ count, then one vector at a time. Each of those single steps stores whole, or through the scratch buffer when q + width > count. With three outputs (phases) it goes one vector at a time and stores all three, and the partial case is handled per output. The caveat I have to honour is that every lane must perform the same operations whatever N is. Otherwise, results would depend on whether a lane fell in the paired loop or the tail. firstStageAt satisfies this: the summation order per lane (four sums over j mod 4, then the fixed pairwise reduction) does not depend on N. Switching from eight to four partial sums does change the rounding order compared with today, though. Any golden outputs compared bit-exactly against the old code probably need a look.

For examine and standard I leave the per-vector math alone. Their lambdas just loop over however many vectors are requested and advance q by width each time. They still gain nothing from a shared broadcast, but they fit the new interface. examineAt takes q itself, so that q increment matters. The lambdas that take `auto&` rely on overValues passing V[1] or V[2]. phasesKernel takes an explicit V(&)[3], and that only works because Outputs == 3 skips the paired branch.

On edge cases: if count is below width, only the partial path runs. If count is an exact multiple of 2·width, only pairs run for a single output. The tail reads past the end as before, which the kernels' contract allows, and the paired loop never reads further than the old single loop would have. coefficients for phasesAt now has to be the whole [3][secondTaps] array, and that matches phasesKernel's parameter already.

Tests should compare each kernel against a scalar reference for counts of 1, width - 1, width, width + 1, 2·width, 2·width + 1, and a few larger odd sizes. They should check that writes past count don't occur and that all three phase outputs match the per-phase reference. They should also check that results for a given q are identical whether that q falls in a paired step or a single one. Running the same data with different counts and comparing overlapping outputs pins that down.